The level programs, ids 70 to 72, are built as part of the engine's start-up table, so they get none of the level's defines. They should be registered by the level module with the level's defines, so they can read per-pass codes. The start-up registration test must reflect this.

Today the test for RegisterEngineGlslPrograms expects every id of the start-up table to be registered, and 70, 71 and 72 are in that list, which counts 31 ids. The level renderer now describes each pass with a pass_codes ivec4: coordinate source, rgbGen, alphaGen and alpha function. The level programs need those code names as defines, and those defines belong to the level module. So the facade registers the level programs separately, through RegisterBSPGlslPrograms, and not in the generic engine table.

In this test I take 70, 71 and 72 out of the start-up table and lower the size check from 31 to 28. I also say in the comment that the level programs are the level module's and carry its defines. The rest of the test stays as it is: the lightprobe entry checks and the build of program 0. What the test should pin down is that the engine table alone covers exactly those 28 ids. It does not check that 70 to 72 are unregistered, since that probably depends on whether the level registration ran in this fixture, and that still needs a look.